When an update goes through the privileged install helper, the messages the user sees do not match what happened. If she aborts while a download has stalled, the timeout that ends the step shows up as an update failure, although she was the one who stopped it. If the install fails, the failure and what became of the installed program reach her separately, or not at all. If the helper dies unexpectedly, that bypasses the normal failure path. A failed install should produce one box that says both what went wrong and whether the installed program was put back. An abort should read as an abort.

Today `Report` turns any failure message from the helper into a failure. It either pushes it onto `fHeld`, a pointer that only `LaunchMainApp` sets to a local vector, or it calls `Deliver` at once. `LaunchMainApp` sends started or failed, waits for 'B' or 'R', and collects what arrives in the meantime. It then delivers the launch failure first and the collected ones after it. `Await` handles the helper ending without a reason differently: it calls `OnError` directly, so that failure never passes through `Deliver`. Nothing records whether the helper answered 'R', which is its report that it restored the old program.

The window needs to show a failed step together with the fate of the program in one box. For that, holding failures can't be a private trick of this run during launch. It belongs in the shared `Deliver` of the base run, which the window switches on and off, so the local run and the helper run behave the same. So I drop `fHeld` and the vector in `LaunchMainApp` and let `Report` always call `Deliver`. The helper-ended case goes through `Deliver` too, so a held phase catches it like any other failure. `Await` sets `fRestored` when it sees 'R', and the window can then ask the run whether the program was put back. The comment on `LaunchMainApp` changes with it: what the helper could not put back is now among the failures the window holds.

For the abort I need to know when a failure stops being the abort's. Before the install command is sent, a failure that arrives after `fAbort` is just how the helper wound down, for example a download that stalled and then timed out. In that case I report the aborted status instead and still set `fToldWhy`, so no helper-ended failure follows. Just before `InstallAtomic` sends the install command, I record that it was asked. From then on every failure is real, since a half-done replace or a failed restore must reach her even if she pressed abort.

Tests should pin down four things. An abort during a stalled download ends with the aborted status and no error box. A failed install that changed nothing produces exactly one box whose text says the installed version was not changed. The 'R' answer is reflected as restored. A helper that ends silently while failures are held is delivered with the held ones rather than straight to `OnError`.